The keybinds file needs two guarantees, and today nothing checks either of them. First, a save that fails at any stage must leave the previous file on disk exactly as it was, leave no temporary file behind, print nothing and still report its return code. Second, the loader must handle files from other tools. A UTF-8 byte order mark before the first header should be skipped. A line containing a NUL byte should count as malformed, without hiding the valid lines that follow it. Both guarantees matter because a half-saved or misread binds file silently loses a player's controls.

The keybinds save goes through a writer, and I want it to behave like the SRAM save, the tier2 manifest and the host save. Each of those is being tested against the shared fault-injection support in support/file_faults.h. For keybinds, I change a binding with panekit_keybinds_set_button(1, PANEKIT_KEYBIND_A, 4). Then I loop over every entry in kWriterFaults: install the fault, save, uninstall. For each fault I check that it fired exactly once and that the return value is 0. I also check that nothing was printed, that the file on disk still reads as the original, and that no path + ".tmp" remains.

The expected return of 0 on failure comes from the test, not from a reading of the saver. I still need to look at what the saver returns and whether it cleans up its temporary file on every error path. The fsync and close paths are the likeliest to leak it. If the code is wrong there, the fix goes in the saver, not in the test. It is better to run one loop over the shared fault table than to write a separate case per step, because a new step added to the writer gets covered automatically.

For parsing, I write the file bytes directly and build NULs with explicit lengths, since a C string would cut them off. There are four cases. A BOM before [player1] still lets "a = Q" load, with the button expected at 20. A NUL inside a value makes that line malformed, so button 0 falls back to 27. A line ending in NUL must not swallow "b = W" on the next line, expected at 26. A NUL inside a header also leaves button 0 at 27. Every case must report a positive count of problems from init. I reset both players before each case so that one case cannot leak into the next. I still need to check whether the line reader currently uses strlen-style scanning, which would truncate at the NUL and silently accept "a = Q". It probably does, so the reader has to track line length and reject any embedded NUL.